The band display in the effect's editor reads and writes its parameters through string ids such as "bandLow", "bandHigh" and "bandEnabled". It carries its own fallback values and a hard-coded 20000 Hz ceiling. If an id is misspelled or renamed, the component quietly falls back or does nothing. Its upper limit can also drift away from the parameter's real range. The band component should use the same shared parameter definitions as the rest of the plugin, so ids, ranges and gesture handling live in one place.

Today FXBandComponent has two private helpers. readParameter looks up a raw parameter value by string id and returns a fallback if the lookup fails: 20 Hz for bandLow, 20000 Hz for bandHigh, 0 for bandEnabled. writeParameter finds the parameter, converts the plain value to 0–1, and wraps setValueNotifyingHost in a begin/end change gesture. setBandHigh also clamps to a literal 20000.0f. The processor now builds a handles object from its parameter tree, and the editor's knob table already refers to members of param::Handles instead of id strings. This component is one of the last places still spelling ids by hand.

I'll drop both helpers. getBandLow and getBandHigh will read through audioProcessor.handles.bandLow and handles.bandHigh with plain(). The setters will call setPlainAsGesture on the same handles. paint will ask handles.bandEnabled.isOn() instead of comparing the raw value with 0.5. The 20000 ceiling in setBandHigh becomes sorrel::param::bandHigh.maximum, so the clamp follows the declared range. I'm not keeping a thin wrapper with string ids over the handles: that would keep the typo risk this work is meant to remove. The local fallbacks go away because the handles are bound at construction, so a missing parameter is no longer a case this component has to handle. I should confirm that setPlainAsGesture does the same 0–1 conversion and gesture bracketing that writeParameter did, and that isOn() uses the same threshold.

The lowestFrequency and minimumDistance logic stays as it is, so the low edge still can't cross the high edge minus the gap. The header has to lose the two helper declarations. Tests should check that dragging either edge clamps to lowestFrequency, to the gap, and to the declared maximum. They should also check that each drag sends exactly one host gesture.